The JSON data importer parses a data file line by line. Each line can make a fresh parse allocate its own memory. For files with many lines that is wasted allocation churn. Parsing successive lines should reuse one block of memory, not allocating anew for ordinary-sized lines.

Today the header only offers `parse(text, Document&)` over rapidjson's `Document`. A caller that parses line after line either makes a new Document each time or keeps one whose default pool allocator keeps chunks around. Either way, memory is not handed back between lines in a controlled way. The importer wants one object per stream that it can clear before each line. So I'm adding a small non-copyable holder. It owns a fixed 256 KiB buffer, a `MemoryPoolAllocator` built on that buffer, and a `Document` that uses that allocator. `reset()` sets the document to null first and then clears the allocator, in that order, so that no value still points into freed chunks.

Copying must be deleted, because the document points at the member allocator. Members are declared block, then allocator, then document, so they are built in the order they depend on each other. A test should parse many small texts in a row through one instance and check each value. It should then parse a text larger than the block after a reset, to show the allocator falls back to growing. The importer probably needs two instances: one for the lines it reads and one for the lines the fixer hands back while a read line is still in use.